The classic design window cannot issue a mix notice (配合比通知单). Its notice details are not loaded from or saved to the design file, and editing them does not mark the design modified. A notice should come from the last calculation's mix. Those details should persist with the design, and a file whose notice block cannot be read should not lose that block on save.

The base Document now offers notice() and noticeJson(), and it keeps m_notice. It asks each kind for a noticeBasis() and a noticeFormat(). The default basis refuses, because a kind without a mix has no notice. For ClassicWindow I declare both overrides in its header. noticeFormat() simply returns m_sheet.numberFormat(). noticeBasis() refuses when reportRefusal() does, which is when nothing usable has been calculated. Otherwise it builds the basis from the dry masses the method wrote, before any moisture correction.

For persistence I add m_savedNotice, so that modified() can compare against it. I also add m_noticeRead, defaulting to true. If the "notice" extra exists but readDetails fails, I must not erase it on save. So saveBytes writes non-empty details, erases the key only when empty and the block was read, and otherwise leaves it untouched. Tests should check a round trip, that modified() notices a change, and that an unreadable block survives a save.